Every place that opens the player's main window (the app entry, integration tests, unit tests, a benchmark) repeats its own create, center, DPI and show sequence. These copies have drifted: some skip the DPI or the main-page registration. Opening the window should be one consistent operation everywhere.

Right now each caller builds the window by hand. The player test fixture calls Create with WS_VISIBLE | WS_OVERLAPPEDWINDOW and then CenterWindow and ShowWindow(true, true). It never registers the main page or sets the DPI. The entry point and the live integration test do both of those, so they need the Dpi header. The benchmark shows the window with a different second argument and skips centering. The unit tests and the benchmark are therefore exercising a window set up differently from the one users get, which is the real problem behind the duplication.

I'm moving the sequence into a single PlayerWindow method that registers "mainpage", creates, centers, applies the main monitor DPI and shows. It returns false when Create fails, so the entry point can keep its error path and the tests can keep ASSERT_TRUE. The existing call to MainPage().SetPaintManager by some callers probably becomes unnecessary, because m_mainPage already takes &m_pm in the constructor. That still needs a check. Each caller, including this fixture, switches to the method. The tests should still see the window created and shown and the messages handled as before, now with the same setup as the real app.